The game should be able to record each play as a replay and show it again, including a replay paused between frames, which needs a way to redraw the current picture without advancing anything. Recording would normally write into the player's home directory, but the whole-program entry test must not leave files there. It should still show that one Escape ends a full run cleanly. The checks for failed window starts belong with the window's own tests.

Today the Entry test calls run_game() with no arguments. It pushes one Escape key-down and expects exit code 0, frame_counter at 1, the window closed, and unit_table and path_search null. It then loops over three headless failure steps ("window", "context", "current") and checks the "ERROR" caption, the message text, and that one pushed event is left unread. Once run_game records replays by default, that first call would write a replay into the home directory on every test run. So I give run_game a GameOptions argument and have the test set no_record to true. I prefer that to pointing the home at a temporary directory, because the test states its intent directly and never touches the filesystem.

I also take the failure loop out of this test. It is about window and context creation, not about the whole program, and with options it would need the same opt-out on each call. The test_gl_window suite is the right owner, and a comment will say so. I still need to check that the suite covers all three messages and the unread-event expectation before the cases leave here. The remaining test must still clear keys[vk_escape] and call headless_reset at the end. It should pin the exit code, the single frame, the closed window and the freed tables. If the recording code makes it easy, it should also confirm that nothing is written when recording is off.